When a stop is asked in the middle of a device write, what the system reports afterwards depends on fixed stop texts picked at each step. The report does not reflect what was actually written across the chain of steps: Internet settings, SIP account, Wi-Fi uplink, mode switches and resets. Each write should be recorded as it starts and as it finishes, so that a stop can say truthfully what the devices now hold.

At present this HQL Internet set-up step calls WritingUntilDone with DeviceWrite::Kind::Setup and a pointer to addedtexts::kStopHoldsConnection. That is a fixed sentence saying the connection holds, whether or not the script lines actually all went out. Nothing notes that the write finished. The Internet steps for the 720, 9108 and gateway lines, and the SA device set-up, do the same thing. So a stop message can only claim, never confirm. I want to name what is being written (ChainWrite::Internet), which the chain record in ChainRecord.h keeps. The record then works out the stop text from that.

In this step the write is marked as begun where the old text was passed. I call Chain().Written(ChainWrite::Internet) only after SendSkippingUnanswered succeeds. On the DeviceNotResponse return the write stays begun but is not marked complete, which is the case that matters. The AddedTexts include gives way to ChainRecord.h. Other steps adopt the same record: the gateway's bridge-to-router switch, the 720 pre-setup reset, the SIP write and the Wi-Fi uplink. A test should check that a failed send leaves Internet not written and a full send marks it written.